Writing out GROUP BY and ORDER BY items is slower than it should be. Each item is split into qualifier and last name, and each part becomes its own heap string. Quoting then copies every name into the per-thread table of remembered answers. ORDER BY also splits the same item twice. The written SQL must stay exactly the same, and the hot quoting path should stop allocating for ordinary short names.

Today SplitQualifiedName returns a TQBNameParts holding two std::string copies. AppendItem calls it for every item. AppendOrderBy also calls ExtractQualifier to decide whether the qualifier names a table, so each item is split twice. Each entry of the thread's quote memory owns std::string Name and Quoted, so remembering an answer allocates. The thread_local table of std::strings also needs a construction guard on each use. I'm turning the parts into string_views of the caller's Name, and widening AppendQuotedIdentifier, plus a new AppendQuotedName overload, to take string_view. The memory entries become fixed byte slots, which lets the table be constinit. A name of kNameBytes (40) bytes or more bypasses the table. An answer too long for its slot is simply not remembered. Only a cache miss or a bypass of the table builds a std::string to call the scanner, and it reuses the whole string when it already has one.

The views must not outlive Item, which holds for AppendItem and AppendOrderBy. I'll add an AppendItem overload that takes precomputed parts, so ORDER BY splits once and still passes std::string to FindQualifierTable. GROUP BY's duplicate check can compare with SameText against the written texts instead of keeping uppercased keys. Tests should pin down unchanged output for qualified, bracketed, numeric and case-duplicate items, and for names right at the 40-byte boundary.